Opening a grammar for the first time costs too much. Its compiled form takes in every rule reachable from the root, and that includes every grammar it embeds by scope name and every grammar those embed. All of them are loaded and converted before the first line is tokenized. For a host language that embeds dozens of others, most of that work goes to rules the document never reaches.

Compiling should cost only what the text actually uses. Tokens must stay exactly as they are now, one compiled grammar must stay shareable across threads, and missing grammars must be handled as they are today.

Today `GrammarBuilder` walks the whole rule graph up front using a work list. Every rule gets an id and a slot in `rules_`, which is a `std::vector<std::unique_ptr<Rule>>`. Every include is resolved, every embedded grammar is fetched through the registry, and a rule whose includes are all missing is marked with `has_missing_patterns` and dropped from the lists that reference it. The only lazy part is pattern compilation: `pattern_list` builds its lists under `mutex_`. The expensive step is probably this eager traversal across grammar boundaries, which loads and parses grammars whether or not the text ever enters them.

My plan is to give a rule its id and flat description when something first references it. Its includes are looked up, and the grammars they name opened, only the first time a state searches that rule's patterns, which is the same moment its patterns get compiled. That means the builder has to outlive `build`. `Grammar` will own it in `builder_`, and it will run only under `mutex_`.

The hard part is storage. Other threads read `rule(id)` without taking the lock, and the vector can reallocate while the lock holder appends, so it can't stay. A deque doesn't give concurrent readers any guarantee either. I'll use a table of fixed-size chunks of `kChunk` rules. The chunk pointers sit in a fixed array of `kMaxChunks` atomics, written with release ordering and read with acquire, so a `Rule` never moves once it exists. A reader can only reach an id that was published through a list it already acquired, so that id's chunk is always visible to it. The table has a ceiling, so `add` returns nullptr when it is full. If even the root can't get an id, `build` fails with "grammar has too many rules". Each rule's `lists` slots are already atomics, so `has_pattern_list` can be a lock-free check.

Dropping rules whose patterns all name missing rules gets harder when resolution is lazy. The check has to run on demand, and include chains can loop, so I'm replacing the flag with `emptiness` and its states unknown, visiting, empty and not_empty. A rule found again while it is still visiting is treated as part of a cycle. `patterns` will hold only the ids that were found. `pattern_count` keeps the full count including missing names, and `resolved` records whether the lookup has happened.

Deciding that an external include is missing must not force the grammar to load, or the laziness is lost. So `Registry` takes an optional `Exists` callback, and `exists()` falls back to `raw(scope) != nullptr` when no callback is given. The loader now returns the packed form, with JSON still accepted. Other code has to follow. The builder reads raw rules through the packed accessors and `RepoContext::find`. The tokenizer's `kLineTimeLimit` must not charge a line for a grammar being opened mid-line. The tokenizer can use `has_pattern_list` to tell when building is about to happen. It should also measure with the thread's clock rather than the steady clock, so time spent waiting on another thread's lock isn't counted either.

Tests should pin down several things. Tokens must come out identical to eager compilation across grammars that embed others. The loader should not be called for an embedded scope until text actually enters it. A rule whose includes are all missing must be skipped, including when those includes form a cycle. A missing scope must count as absent without being loaded when `Exists` is supplied. Several threads should tokenize with one grammar while it is still resolving rules. Finally, the too-many-rules error path should be checked.